A restore drill fails on a dump that holds a single row larger than the default packet size. An example is a longblob of about twenty megabytes. Any statement a dump client can write should replay during restore and during the drill. A valid archive must not fail its drill just because one row is large.

Today mysqlArguments builds the mysql client's command line from clientArguments(). It adds only "--default-character-set=utf8mb4", so the client keeps its default max-allowed-packet. The test comment gives the client and server defaults as 16 MiB. A dump with an INSERT row over 16 MiB then fails when it is replayed. I will add "--max-allowed-packet=1G" to the client arguments and update the header comment. Raising it per archive would not work, because the client cannot know row sizes ahead of time, and 1G covers anything a dump client writes. The server's own limit still applies. For the drill's own server, I still need to check that its startup sets a matching max_allowed_packet. Otherwise only the client side would be raised.

The test builds an archive whose INSERT is over 20 MB: a 20,000,000-byte blob row plus a small second row. It runs restore with --drill, expects exit code 0, and expects the report line "grande 2 2 ok". That shows both rows arrived and the counts matched.